In autoAnnotate, every group of listed lines for a word is stable-sorted by text, even when the group has only one entry. Most words have a single listed line, so this sort costs work, probably including a buffer request, for nothing. That work should be skipped while the resulting annotation stays identical.

For each group from g to end, autoAnnotate fills `same` with the indices g..end-1, then calls std::stable_sort with a comparator on textOf(listed[x]). After that it resets firstOf and repeats and walks `same` from index 1 to find repeated text. A stable sort usually asks for a temporary buffer whatever the range length, so words with a single listed line, which are the common case, pay for that request. The simplest fix is to sort only when `same` holds more than one index. One or zero elements are already in order, so the outcome cannot change. The loop from j = 1 does nothing when the size is 1. I am keeping stable_sort for larger groups rather than switching to std::sort, because ties in text have to stay in index order.

A test should run autoAnnotate on input where some words have one listed line and others have several, some with identical text. It should confirm that the output matches what the unconditional sort produced.